The KFF writer can produce files that our own reader refuses. For example, a part with no lines writes out fine, and so does a descriptor value that contains a NUL. The same can happen with files that read back as different parts than they were made from. WriteKffFile reports success in these cases. The user learns of the problem only later, when the file fails to load or loads wrong. The writer should refuse such output with the same message the reader would give. On failure it should return no bytes, so that nothing unreadable is ever produced.

Right now WriteKffFile writes each part through WritePart and prefixes any error with the part number. It clears Out on error, but it never asks whether the reader accepts the result. The writer and the reader check different things, so they drift apart. A part with no lines (EL=0 and no CL) passes the writer, yet the reader's CountsPlausible rejects it as corrupted. A NUL inside a descriptor value is the same kind of gap. I could copy each reader check into the writer, but then the two sets of rules would keep diverging. I'd rather have one validation: once the image is built, feed it to TReprogramBuffer::LoadFromStream through an in-memory QBuffer and take the reader's error verbatim.

Acceptance alone is not enough, because a file can load as something else. After a clean load I compare the parts: the counts must match, and then each part's Lines and Descriptor. The descriptor is the tricky part. Versions 0 and 1 store no descriptor, so both sides compare as empty. Version 2 has the reader recount the messages, which puts ML last. To compare like with like, I clear ML on a copy of each side and compare the copies. Version 3 and later compare as they are. If they differ, I set a plain error saying the file would not read back as its parts. That check runs only when there is no earlier error, so the writer's own part-numbered message is kept, and Out is still cleared on any failure.

The tests should write the no-lines part and the NUL-descriptor part at version 4. For both, they should expect false, the reader's kmCorrupted message, and an empty Out. Since the reader now reads the output back, its record-cap change also affects the writer.